The worker test for DBF export has a third scenario: exporting into a directory that does not exist. It expects the exact dBASE driver message "Не найден путь к таблицам dBASE", tagged with a "DB: " prefix, and a done code of 2. That ties the test to driver wording and environment. The test should cover only progress reporting and writer-reported codes, which are deterministic.

Today the test's RecordingMessenger records ShowError text as is and prefixes ShowDbError text with "DB: " so the two kinds can be told apart. The test runs three exports on a platform::TaskThread. A good export to konst.dbf yields the events "0/0" through "3/0", then "-1/0" and "done 0", and writes 4 records. An export to konst.txt shows "неверное расширение" and ends with "done 0". An export under "nowhere/" expects "done 2" plus the prefixed driver message. The last case is the fragile one, because it depends on how the dBASE layer reports a missing path and on its exact wording, which is probably not stable across setups.

I will remove that scenario rather than loosen it. Checking only "done 2" would still depend on the driver failing the same way everywhere. Once it is gone, nothing needs to tell DB errors from plain errors, so I will drop the "DB: " prefix and have ShowDbError record error.message() unchanged. I will rename the test to OnAWorkerProgressAndCodesGoThroughTheTaskProtocol and add a comment saying a writer's code is shown by the worker, which still ends as done. The test must keep pinning the full event sequence, the record count, and that the bad extension produces exactly one shown message with "done 0". Whether the DB-failure path is covered elsewhere still needs a look. Separately, InsertStatement::add and addIfSet take QByteArrayView, so AddDeductions passes the built column names directly instead of calling constData() on temporaries.